In the consumption dialog (增加消费), anything that asks the server can throw a DataError when the connection drops or the server refuses. This covers searching, adding a dish from the list or the type tree, deleting or gifting a line, setting a note, transferring a line, saving, and even building the dialog. Today that error escapes the button handler and can bring the program down. The cashier should instead see the server's reason in a message, and the dialog should stay usable, or not open at all if it could not load. The quantity field should also take only numeric keys.

Right now every command in TFrmCustXF calls straight into the ConsumptionSession: `m_session->search`, `addItem`, `addItemNamed`, `deleteLine`, `giftLine`, `setNote`, `transferLine`, `save`. The constructor loads the items and lines of the bill and table at once, and its header comment says it may throw DataError. None of these calls catches anything. Because they run from Qt slots, a DataError raised mid-click unwinds through the event loop, and that ends the program rather than the one step. `showConsumptionDialog` also dereferences the dialog after building it, and does not allow for construction failing.

I want one small wrapper in the file's anonymous helpers: a template that runs a callable and turns a caught DataError into `messagesOf(context).error(error.message())`. Wrapping each session call at its site is better than a try/catch per slot. It keeps the slots one line long and makes the policy uniform: the step ends, the reason is shown, and the dialog keeps its state. I prefer this to catching at a higher level, such as around `showModal`, because that would tear down the whole dialog for a failed search. I also want `messagesOf(context)` as the single way to reach the messenger. That is why the tree now gets `&messagesOf(m_context)` instead of the raw `m_context.messages` pointer.

A few calls return values, and those need care. `save()` must only `accept()` when the outcome is Saved, so I compute a `saved` flag inside the guard, and it defaults to false when an exception is swallowed. The transfer callback passed to TFrmCustZT returns whether the target exists. On error it should return false so the transfer dialog does not treat a failed call as success, and a `done` flag defaulting to false gives that. In `showConsumptionDialog` I guard the construction, busy cursor included, and set `made` only after `make_unique` succeeds. It then returns `made && showModal(...)`, so a failed load shows the reason and never touches a null dialog. Lambdas capturing by reference are fine here because the guard runs synchronously. In `activateTreeNode` the null and leaf checks stay ahead of the guard.

The open-table side should get the same treatment, in the other file. `confirm()` catches DataError around `m_operation.confirm()`, shows it, and returns so the inputs stay. `runOpenTableDialog` moves its body into an internal `openTable` and wraps it, returning a result with outcome NotShown when the time or bill number cannot be fetched. The header comment on `runOpenTableDialog` then changes from "may throw" to "shows the server's reason", and the constructor's comment keeps "may throw DataError" but adds that the entry functions show the server's reason instead. The guest-count field there, like `m_quantity` here, gets `installNumericKeyFilter` with the same messenger, so a stray letter is stopped with a message instead of reaching the server as a bad quantity.

One edge is the search box. `textChanged` fires on every keystroke, so a dead connection gives one error per character typed. I accept that for now, since each keystroke is a separate request. Another edge is the destructor, which I am leaving alone. It probably needs a separate look at whether it can throw during cleanup.

For tests, the existing suite should still pass through the happy paths. The takeaway test becomes a real save: search "0028", add, and click 结账. It then expects `showConsumptionDialog` to return true, one stored line tagged 外卖, and a CY_KDZB header with CTBH 外卖 and an empty JSR. The tree test should pin down that the top level holds every Pub_ItemType row and that the first one is expanded. Ideally a test with a failing data source would also confirm that a thrown DataError yields a shown message and a false return, not a crash.